The 生成采购订单 action in the stock warnings window should open a purchase order for what is short: each item ordered in its base unit, in the quantity missing to reach the lower limit, at its starting price. The order should also be placed into the right warehouse. Today the suggested order gives no way to say which warehouse the goods are for. It also does not pin each line to the goods' base unit, even though the suggested quantities are counted in base units.

Right now FillSuggested builds a fresh CBill of the window's kind from a list of goods codes and base quantities. It looks each code up, appends the goods, and writes the quantity into the quantity column. It never sets the bill's warehouse, so a suggested order starts with no warehouse. It also leaves each line's unit to whatever AppendGoods picks. The quantities are base units, so if AppendGoods defaults to another unit, the quantity would be read in the wrong unit. I'll take the warehouse as a second parameter and assign it to bill.m_warehouse; an empty value stays allowed. After each AppendGoods I'll set m_lines.back().unit to goods->Unit before EditCell writes the quantity, so the unit is fixed before the quantity is recorded.

Every caller of FillSuggested has to pass the new argument. The stock-warnings caller should probably pass the warehouse it is showing. A test should go through 库存预警 and 生成采购订单 with one item under its lower limit and one above its upper limit. It should check that only the short item appears, with the shortfall (20 − 8 = 12 个) at 5.00, that the totals are right, and that the window opens as an editable 采购订单.